Subscriptions cannot tell a change that a client request made from one the application itself wrote, so every change is marked the same way. Changes the application writes should be marked as urgent at the subscriptions they concern, while client-made changes keep their current behaviour, including on periodic subscriptions, which still wait for their next period.

Today, SubscriptionObject::subscribedDataChanged takes no arguments. SubscriptionManager::mark carries only the subscription, checkSubscriptions, updateSubscriptionsFromRequest and updateSubscriptionsFromChanges carry only the request type and the changes, and SubscriptionTrigger's changedElement, changedElements and changedResourceCollection pass nothing about where a change came from. The subscription therefore has no way to treat an application write as urgent. I am adding an origin value that threads from the trigger through the manager down to subscribedDataChanged. The manager's entry points default it to the client origin so that existing request paths keep compiling and behaving as they do now. At subscribedDataChanged itself I pass the origin explicitly, so each direct caller states which kind of change it reports.

That means the direct callers need updating, including SubscriptionTrigger::sendUpdate, a loop that marks a group, and the periodic subscription tests. Each of these passes the client origin, because none of them stands for an application write. In these tests the expectations must stay as they are. A reported client change fetches nothing until the next period, nothing is sent before the initial update, and an ended subscription sends nothing more. The urgent path for application-written changes probably needs its own tests next to these.